A page that keeps posting a changed playlist makes the browser's playlist capture write files into the documents folder, throttled to at most one write per interval, even when nothing is ever cast. The files linger there between runs. Once a capture is cast, the TV is served the text as it stood at that moment, so a live stream's playlist stops advancing. Captured playlists should cost nothing until they are cast and never touch the documents folder. While a cast lives, the TV should get the page's newest capture. Files that earlier versions left behind should still be removed at launch.

Today PlaylistCapture is built with a folder, the server seam, PageMessageLimits and two clocks: a wall clock for the query time and a steady clock for the write interval. Each capture returns an address at once and writes the text into the folder by temporary file and rename, but only when the text has changed and the interval allows it. Otherwise the text waits in memory until a later capture, or until a cast forces it out. On a cast, serve opens the file and hands its descriptor to the web server. The replaced file keeps its old inode, so a later capture renames a new file over the path while the server keeps serving the old one. The old test of a reader keeping the old file shows this. So the TV is probably frozen on the text it got at cast time, while the disk goes on taking writes that nobody reads.

The cause is that the folder is doing two jobs at once: it stores the text, and it is what gets served. I want memory to store the text and the server's table of handed files to serve it. The capture keeps each file's newest text and its address time. It only hands anything over while a lease lives. Then it puts the text in an anonymous memory file named like the playlist (blob.m3u8 or data.m3u8) and hands that to the server with the same hand-over call. Each newer changed text gets a fresh memory file handed in place of the previous one. Rewriting one memory file in place is the obvious alternative, but it would tear a read in progress. With a fresh file per change, a reader of the old one keeps reading it whole. This also lets the interval throttle and the steady clock go. Nothing is written before a cast, and during a cast every change is wanted. The constructor shrinks to the server seam and the wall clock. The limits' write interval is probably no longer needed anywhere.

The edge cases need care. The same text posted again keeps its time and hands nothing. If the server refuses a newer text while a lease lives, the whole capture fails: it returns no address, the TV keeps the previous text, and capturing the previous text again gives the old address back. A cast the server refuses gives no lease. A second lease on the same video keeps the updates flowing after the first one ends. After pageChanged, the served path keeps the last text of the old page and does not take the new page's captures. Only when the last lease ends is the path removed. While the server is stopped, nothing is named and nothing can be served. removeFiles stays, so files from earlier versions still go at launch.

Other places follow from this. The controller test should check that no blob.m3u8 appears in the documents folder, rather than reading it back. The benchmark no longer needs a zero interval. Instead it takes leases on both playlists up front, so every capture is served, and its hand-over closes the descriptor. The fuzz target drops its temporary folder, and its invariant becomes "served byte for byte once cast".

For the unit test, the fake server should hold a real HandedFiles table and forward to addAt and remove. That way reads go through the same open and readAt a request would use. The fake should also count the files and bytes it is handed, record where each descriptor points through /proc/self/fd, and be able to refuse.

The tests should pin down the following. A flood of 3600 changing posts, one per second, hands over nothing before the cast. The cast hands over exactly one file holding the newest text, sized to it, and its place starts with "/memfd:blob.m3u8". After the lease ends, another hour of posts hands over nothing more. Separate tests should cover the live update with a reader of the old text still open, the refusal that leaves everything as it was, and a table that is empty once every lease has ended.